When the module loads, it reads AST node types by name from the Python `ast` module. If a program has rebound one of those names in `ast`, for example replacing `ast.Name` with a subclass or some other object, the lookup picks up the wrong object. Loading can then fail, or nodes the parser makes are not recognised. Node type lookup should always resolve to the types the parser actually produces, whatever user code has done to `ast`.

Right now `load_names` interns the field names, imports `ast`, and fetches each name in `AST_TYPE_NAMES` after the first from it with `PyObject_GetAttrString`. It checks each one with `PyType_Check` and registers it in `names.types`. The trouble is that `ast` is a pure-Python module whose attributes any program can reassign. A replaced name gives one of two results. It may be a non-type, so we fail with a type error. Or it may be a different type, so the real parser nodes never match the registered type. The parser itself builds instances from the types in `_ast`, so `_ast` is the source that matches what we walk. Importing `_ast` instead of `ast` fixes the problem at its root. I also reword the error message to say `_ast.` so it names the module we really read from, and I update the `ParseState` comment that describes the types' origin.

A test should rebind a node name in `ast` before the module is executed. It should then confirm that loading succeeds and that parsing still classifies that node correctly.